Every radix-4 double stage in R4_loop rebuilds its twiddle factors from the ROM and converts them to doubles, on every frame, even when the frame length and direction have not changed. This is wasted work on the hot path. The double-precision stages should reuse their twiddles for as long as the frame length and direction stay the same, and the output must not change.

At present, run_stages fills twiddles_ for each stage t < R by looking up three ROM entries per index. When the double path runs, it then copies those CRaw values into twiddles_fp_ as split real and imaginary arrays. All of this happens again on every call, even though the values depend only on nfft_, nfft_odd_, the ROM and the direction. My plan is to keep one table per direction (inverse and forward) and build it once over all R stages. Stage t sits at offset 6(L−1)/3. I record the nfft_ each table was built for and start it at −1, so the first call always builds. The table is a std::vector, so the preallocated twiddles_fp_ array and its constructor initialiser go away.

The integer fill becomes a lambda, so it runs only where the integer stage still needs it. The part I need to check is that fp_twiddles computes the exponent the same way as the old loop. It has to shift e left when nfft_odd_ is set, multiply by F, and negate the index modulo full when the direction is forward. The cache key is only nfft_, so I assume rom does not change over the object's lifetime. I will need to look at whether that assumption holds.

A test should run several frames and switch between forward and inverse. It should also change nfft_, including to odd lengths, and expect the output to be bit-identical to the integer-stage results from before.